Converting HTML held in memory through the public library gives different output from the command-line tool on the same bytes. The tool folds repeated line ends and drops NUL bytes when it loads a file, but the library path cannot do that. Both should read input the same way.

Today `line_end_folder::append` lives in the driver's loading code. It keeps the last byte read in `previous_` across chunks and copies every byte above '\r' unchanged. It drops NUL, and it drops a '\n' or '\r' that repeats the byte just before it. A dropped byte still becomes `previous_`, so "\n\0\n" keeps both newlines. Because the folder belongs to the driver, the new in-memory `convert` entry points cannot use it. The fuzz harness also has to reach into driver code to copy loading. I am moving the rule into the html layer as `fold_line_ends`, which takes a whole string_view. That suits in-memory callers better than a stateful appender.

The loader must now call the shared function. If it reads in chunks, state still has to carry across chunk boundaries, so I need to check how it drives the fold. The harness switches to `fold_line_ends` and the new `document_options` and `conversion_status` types. Tests should pin down these cases. "\r\r" and "\n\n" each collapse to one. "\r\n" is kept, and NUL is dropped. "\n\0\n" keeps two newlines. A repeat that spans a chunk boundary should fold exactly as it does in a single read.